When a user types an install folder starting with "~" or "~/", it is not taken as their home folder. Menu folder entries and merged menu files that an installation writes are also not treated as launcher places. These should be recognised so that launchers, menu entries and uninstallation cover them.

Right now Folders::detect fills in the start menu, desktop, autostart and SendTo places, but it has no notion of the menu's desktop-directories folder under dataHome or of configHome's menus/applications-merged folder. An installation that writes menu folder entries or merged menu files there has no known place to put them. So I add two fields, menuDirs and menuMerged, each with a trailing "/" like the other entry folders. I also add launcherPlaces(), which returns the folders that hold launchers and menu files: smn, dsk, sup, the two new ones, and configHome's menus folder. That gives one list for code that needs to know where an installation may have made such files. Guard can then add the new fields to its entry places and keep its own copies.

For the typed folder, ExpandHome does the "~" expansion. A bare "~" becomes home plus "/", and a leading "~/" has its tilde replaced by home. Anything else, including "~user" or a "~" in the middle, is left as typed. The run can use it before the folder checks. Tests should cover "~", "~/x", "~x" and a plain absolute path, and check that launcherPlaces lists exactly the expected folders.